The Help menu's "Visit …" entry shows a fixed product site name. The links use the site table instead, so when that table points somewhere else (for example in tests), the label and the destination disagree. The entry should name the host the product link actually opens.

Right now the frmMain constructor passes mStartup::kProductSiteName into m_menus.build, so the Help menu caption is a compile-time name. The pages themselves open addresses that come from the site table. If the table is overridden, the caption still shows the hard-coded name. I want the caption to come from the same source as the link. So I take sites::siteUrl(sites::Role::Product), parse it with QUrl and pass its host(). That needs the sites header and QUrl included. Using host() rather than the whole URL keeps the label short, with no scheme or path. If the URL has a port, it won't appear either.

I leave kProductSiteName as it is. Other code may still use it, which needs a look. A test should build the main window under each eBay country and check that mnuHelp(0) reads "&Visit" followed by the host the test site table configures. That test probably also shows build() adds the ampersand accelerator itself.